The module test fixture only works on POSIX systems today. It creates scratch directories with mkdtemp under hard-coded /tmp/ and /dev/shm/ paths, and sets ECFSIM_ROOT with setenv. It also passes its UTF-8 path strings straight to std::filesystem and std::ifstream. So the fixture will not build or run on Windows, where the module and driver also need to be tested. Paths with non-ASCII characters can also be misread there. The fixture should run the same way on every supported platform. It should keep the printer's files on a fast in-memory filesystem wherever one exists.

Right now SetUp makes the host directory with a local helper. That helper tries mkdtemp on each parent in a list, "/tmp/" by default, and appends a trailing "/". The printer root tries "/dev/shm/" first and then "/tmp/". ECFSIM_ROOT is exported through setenv from stdlib.h. TearDown hands the plain std::string paths to std::filesystem::remove_all. debugLines opens its log with std::ifstream straight from the string. All of this assumes POSIX: mkdtemp and setenv do not exist on Windows, and forward-slash temp roots are hard-coded. A narrow std::string turned into a filesystem path is read in the local code page there, not as UTF-8. The module takes its directory as a UTF-8 char string, so the fixture has to keep UTF-8 strings for ecf_SetHostDirectory and printer_.attach.

The sibling fixtures are moving to a shared test platform layer: the simulator fixture, the binding test and the tool runner. I will use the same calls here, testplatform::makeScratchDirectory and makeMemoryScratchDirectory, plus testplatform::setEnvironment. That keeps all platform-specific choices in one place. The alternative is to patch the local helper with #ifdef branches for Windows temp directories and _putenv. That would copy logic the simulator fixture already needs, so I will not do it. The memory scratch variant carries the "stays fast on tmpfs" intent without naming /dev/shm. Where no memory filesystem exists, it probably falls back to an ordinary temp directory, which I should confirm. The old initializer_list of parents goes away.

The helpers return std::filesystem::path. The module wants a directory string ending in a separator, and debugLines builds a path by plain string concatenation. So I convert with ecf::utf8FromPath and add ecf::withTrailingSeparator. That gives "\" on Windows and "/" elsewhere, so the concatenation still works. Going the other way, every filesystem use converts through ecf::pathFromUtf8: both remove_all calls and the ifstream. The includes change to match: stdlib.h and initializer_list drop out, and base/env.h, base/utf8_path.h and platform/test_platform.h come in. The remove_all calls still pass an error_code to ignore failures. I should check that the build adds the platform library to this test target.

For tests, the existing module suites should pass unchanged on Linux. Host and printer directories should be created, cleaned up in TearDown, and the debug log found by its path. A worthwhile extra check is a scratch prefix or host directory with non-ASCII characters. It should show that debugLines still reads the file and that the module sees the same directory. ECFSIM_ROOT should also match the printer root the simulator reads.